Several source files don't match the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush left instead of being indented. Include lists are out of order. Reformat the code so it is uniform and a formatter check passes without noise, and leave behaviour exactly as it is.

In GlViewTarget's constructor, maxWidth_ and maxHeight_ are each computed on a single long line. Each line clamps the smallest of the renderbuffer, framebuffer and viewport limits to at least zero, then casts it to unsigned. Both lines run past the column limit the rest of the code is being brought to. The fix is purely layout: break after static_cast<unsigned>( and indent the std::max(0, std::min({...})) argument. I must not touch the logic. The initializer-list std::min and the max with 0 have to stay as they are, because a negative driver value must still clamp to 0 before the unsigned cast.

The same pass covers the other files. It wraps long benchmark chains and expressions, moves short one-line function bodies onto their own lines, indents public and private by two spaces, and sorts the includes. Nothing semantic changes, so existing tests should pass unchanged. The check that matters is that the formatter reports no further diffs and the build still compiles.